Before printing a slip, the driver has to clear a receipt that was left open: wait for it a while, then cancel it. This waiting-then-cancelling behaviour has no test, so a change to the poll count, the poll interval or the cancel command could slip through unnoticed.

The behaviour to pin down is this. When nothing is open, the call returns 0 and does nothing else. When a receipt is open, the call polls every 100 ms. It does not cancel during the first sixteen polls, because the printer may still close the receipt itself. From the seventeenth poll on, it cancels. I want a test on the TCP form fixture that fixes this contract. How the function is built today still needs a look to confirm it matches.

The test first checks that the call returns 0 with no receipt open. It then marks the emulated printer's receipt as open and clears the frame log. After the call, it asserts that the result is 0 (printing Session().lastError on failure), that the receipt is closed, and that exactly one "T" frame went out. Counting frames rather than matching the exact trace keeps the test from breaking on the status polls. For timing, the test reads the fake clock and requires at least 1700 ms to pass, which is sixteen 100 ms waits plus the seventeenth. Using a lower bound rather than an exact value catches a cancel that fires too early without being tied to how much extra time the polling itself uses.